The label combo keeps more memory than it needs. It holds its own copy of every label name and a second, upper-cased copy of each one for lookups. That adds up in documents with many labels. The combo should hold less while keeping selection fast and case-insensitive, and keeping renames cheap.

Today `LabelCombo` copies each name into `names_` element by element, so that list never shares data with the scanner's list. `firstByUpper_` then maps a `toUpper()` copy of every name to its first entry. Each label is therefore stored about three times. I want to take the incoming list whole, so it is implicitly shared. In place of the hash I keep `byName_`, a vector of entry numbers ordered case-insensitively by name and then by number. Lookups become a binary search, and the vector costs one int per entry with no extra strings. I stable-sort the identity order in `reindex` and shrink the vector to fit.

The comparator reads `names_`, so on the rename path each changed entry's old place has to be erased before `names_` is replaced. The new places are inserted afterwards. Because ties break on the entry number, `select` lands on the lowest-numbered match among duplicates, which matches the old first-match rule. The case rule moves from `toUpper` to `QString::compare` with `Qt::CaseInsensitive`. That probably behaves the same for the ASCII labels I expect, but it needs a look. Tests should cover several things. Duplicates that differ only in case should select the first one. Renaming that first one should move selection to the next. An unknown name or a combo out of step should give -1. After `setEntries`, the held list should share data with its argument.